When a client resends a report for the same run and stage, the store saves it again as a new report. This duplicates service history and can pair a run's "before" and "after" reports wrongly. The store should keep one report per run and stage. A repeat should be accepted without storing anything more, and the caller should be told it was already stored.

Right now SqlReportStore::add takes only the received time, the client and the form items. Pending carries those three into a batch, and write inserts every report it is given. The store never learns which run and stage a report belongs to, so it cannot refuse a duplicate. I'll pass the ServiceTag through add and keep it in Pending. The batch's report rows then get inserted with ON CONFLICT (service, stage) DO NOTHING RETURNING id. A missing row tells write that the report already exists, and add can return report_already_stored. I'll put that insert in its own static helper, insert_heads, which fills one SqlRows per pending report. It sorts the batch by run id and stage so that concurrent writers lock in the same order and never wait on each other in a cycle.

On PostgreSQL I'll also take a transaction advisory lock per run. That way a run's "before" and "after", written from different batches, can't each miss the other when looking up the run's service. An empty tag id goes through NULLIF, so untagged reports never conflict. The rest of write probably still needs to skip items and facts for reports that got no row back. Tests should check that a repeated run and stage gets report_already_stored with nothing extra stored, that two duplicates within one batch give one id, and that untagged reports are all stored.